The tracer's own overhead is too high on busy workloads. Every GPU kernel or copy record the SDK delivers is stored one at a time under a global lock. Each one also repeats the same device and kernel-name lookups, even though the records of one delivery mostly share an agent and a kernel. The short locks taken on every HIP call and every enqueue can put a thread to sleep in the kernel when contended. I want the delivery and enqueue paths cheaper and less prone to blocking, with the same rows, pairs and row-limit behaviour as today.

Today a GPU record from a buffer delivery becomes a row through makeDispatchRow, which calls deviceOf and kernelNameOf afresh for each record. The row then goes through storeRow(row, withPairs), which takes one lock per row: rowsMutex_ in global mode, the thread's ThreadTraceBuffer::mutex in per-thread mode. Both of those, and the per-shard mutex in PendingDispatches that every enqueue and every dispatch record touches, are std::mutex. Each critical section is tiny, just appending one row or inserting or erasing one id. On contention, though, a std::mutex can park the thread in the kernel, and that costs far more than the work it protects.

So I am attacking two things. First, I am cutting the number of lock acquisitions per delivery. I will replace storeRow with storeRows(rows, count, withPairs), which stores a run of rows in order under one lock and returns how many it stored. The delivery side will fill a group of up to kRowsPerGroup rows before it stores them. Second, I am making the short locks spin briefly and then yield instead of sleeping. rowsMutex_, ThreadTraceBuffer::mutex and the PendingDispatches shard locks all become libtessel::SpinLock. correlationMutex_ and threadBuffersMutex_ stay std::mutex, because they are taken rarely or hold longer work. I am not going lock-free. The row list, the limit accounting and the generation checks against spare slots all assume a lock, and a spinning lock keeps those invariants without rewriting them.

For the lookups, a small per-delivery cache fits the shape of the data better than a global memo. It remembers the last agent handle and device, and the last kernel id and name. A kernel's name never changes once registered, so I can keep a found name. An unknown name must not be cached, because the symbol may be registered between two records of the same batch. I detect the unknown case by comparing the returned view's data pointer with kUnknownKernel. divideRoundingUp moves inline into its header, so the per-record grid arithmetic no longer crosses a translation unit.

The edge cases are in storeRows. When the limit is hit partway through a group, each refused row must still be destroyed, exactly as a single refused row is today. The returned count must equal the number actually kept, so the callers' accounting stays right. withPairs only makes sense for a single runtime row, whose id gets paired with the tops of the caller's stacks. Batched GPU rows pass it false. In per-thread mode the kRetry path through the slot reservation has to unlock the buffer and start again. With a batch, that restart must not store or destroy a row twice.

Everything that names these locks in a lock_guard has to change its template argument: setMaxEvents, RocprofActivityApi::processActivities, and the PendingDispatches methods. setMaxEvents takes rowsMutex_ while it holds threadBuffersMutex_ and calls returnSpareSlots, and processActivities takes correlationMutex_ while it holds rowsMutex_. I still need to check that neither does anything long or blocking while it spins. Any other code that locks these members still needs a look.

Tests should pin down several things. Batched storage keeps delivery order. A group that straddles maxEvents stores exactly up to the limit and destroys the rest, which I can check through liveRowBlocks dropping back to the cached count. Device and kernel names come out the same as before, including when a kernel registers between two records of one batch. Pair counts for runtime rows are unchanged in both the global and per-thread modes.